Today, when login works with a password the user typed at the prompt, there is no way to keep it in the keyring afterwards. When a remembered keyring password is refused, the command simply fails. A typed password that Lumivid accepts should be offered to the keyring, or kept at once when the user asks for that. A stale remembered password should be reported, and a new one asked for at the terminal. Passwords should also be held in memory as secrets, not as plain strings.

Right now the password sources in PasswordSources have two callbacks. `remembered` yields an optional std::string, and `typed` yields a std::string and throws PasswordError. Nothing in this struct writes a password back once login succeeds. The login code also cannot tell a refused remembered password apart from any other refusal, so it cannot fall back to the prompt. I want three things here: both callbacks returning Secret, a third callback `keep(user, password, remember)`, and `typed` documented as throwing NoTerminal when there is no terminal. Keeping the store step behind a callback means the command logic can be tested without a real keyring, just as `remembered` and `typed` already are. Making NoTerminal a subclass of PasswordError keeps existing catch sites working. It also lets the fallback tell "no terminal, so the refusal ends the command" apart from an interrupted prompt.

Other code has to follow. obtainPassword and readPasswordLine return Secret, and login tracks which source the password came from. The test harness needs a remembered value, a `keep` that records what was offered, and a `typed` that throws NoTerminal. Tests should pin down a few cases. A stale remembered password is announced and then re-asked at the terminal. With no terminal, the refusal ends the command. Only accepted passwords reach `keep`; it is probably worth checking that environment and stdin passwords are never offered. The `remember` flag should make keeping happen without asking at the terminal.